When a URL, credential, proxy setting, SMTP address or FTP parameter is refused because it would break a protocol line, the error only says that the text "holds a line break". It should name the text and say whether it held a CR, an LF or a NUL, so users can find and fix the bad input.

Today breaksLine() walks the text and returns true on the first CR, LF or NUL. Callers can therefore only report a generic "holds a line break", even when the culprit is a NUL. The SMTP code has the same problem: it mixes breaksLine() on addresses with SMTPText::hasLineBreak() on display names. Those names become encoded words, so a NUL in them is kept. I want one helper that says what it found. lineBreaker() returns "a CR", "an LF" or "a NUL", or null when the text holds none. A nulBreaks flag, true by default, lets display names skip the NUL check. breaksLine() stays as a thin wrapper, so current callers keep working.

On top of that, lineRefusal(what, text, nulBreaks) builds the message and returns "" when nothing is found. A NUL gives "<what> holds a NUL, which would cut its line short". A CR or LF gives "... holds a line break (CR|LF), which would start a line of its own". I compare the returned pointer's text with strcmp because identical literals need not share one address. The header comment, the SMTP refusal code and the handle's refuse path must adopt the new reasons. Tests should pin the exact text for a NUL in an FTP PORT parameter and for CR/LF in credentials written into the URL. They should also check that FTP command refusals start with "Refused before sending: ".